The port step reports only true or false, so its caller cannot tell a missing Port section from a refused call, unlike the other steps. It also reaches the library and error reporting through globals. It should report the same three outcomes as the other steps and use the import run's own library and reporting.

Today ImportPort calls the free SetPortProperties from TarvoClient and passes the result to the global CheckResult. It returns false both when SelectRecord gives a number below 1 and when the call is refused. The ZigBee, attendant and card-client steps already return RecordOutcome, so they separate kMissing, kFailed and kImported. The grade step is moving to the same shape, because the hose code now needs kMissing to name a tank or grade that the file does not hold. The port step is the odd one out.

I am converting it rather than wrapping the bool at the call site, because only this function knows which of the two false cases happened. The call moves to run.library and the check to run.Check, and the "Port%02d" literal gives way to the shared section name. The message must stay exactly "SetPortProperties failed", with no full stop, as the comment records. The caller of ImportPort probably still tests a bool, so it needs a look. A test should pin three cases. A missing or zero-numbered section gives kMissing and prints nothing. A refused call gives kFailed and prints that exact line to the run's output. Success gives kImported.